Tools > Compare > With the unit exists in the menu but does nothing. Only comparing with a file works. The user should be able to read the unit's parameters into a copy, without touching the editor, and compare them the same way a file is compared. When a Verify, or the verify step of a Program, fails because the unit holds different parameters, the user gets only an error. They should instead be offered to see the differences with the unit. The offer must not stall the work that found the failure.

Today the compare panel can only compare with a file. CompareWithFile reads the file and hands the image to ShowComparison, which sets other_ and label_ and recompares. The With the unit action is created but has nothing connected to it. Transfers report their results through the sequencer's events each tick, and the panel never sees them. So I need a CompareWithUnit that does nothing unless the sequencer is Idle and otherwise starts a unit-copy read. I also need a HandleTransferEvents that the window presumably calls with each tick's TransferEvents. That call site still needs checking.

A copy should only open a comparison if this panel asked for it, so I keep an unitCopyAsked_ flag. It is set only when the sequencer actually enters Read mode, and it is cleared when the UnitCopy pass outcome arrives. On failure I clear my status message, because the transfer line reports the error. The label for the unit has to follow the language, so otherIsUnit_ marks it. ShowComparison resets that flag, since a file comparison must not get relabelled. ApplyLanguage then reapplies texts_.Unit.

For a failed Verify or Program with UnitDiffered set, I open a window-modal QMessageBox with open() instead of exec(), so the tick that found the failure carries on. I hold it in a QPointer, because WA_DeleteOnClose frees it. A null pointer then means no offer is open, and a second failure does not stack another box. Answering Yes calls CompareWithUnit. I expose DifferencesOffer() so tests can find the box. Tests should pin down that nothing starts when the sequencer is not Idle, that only an asked-for copy is compared, that only one offer is open at a time, and that the unit label changes with the language.